Today each board's flash opens and reads the firmware file on its own, so the file can be read several times and could change between the check, the hash and the upload. Every board in a run should get exactly the image that was checked and hashed once.

Right now BoardJob carries a file path and an ImageReading. The batch code checks the file with CheckImage and HashProblem, and each worker then reopens the path and reads it again. The worker also gets its reset sequence as a string and parses it again. So the bytes that were hashed against expect_sha256 are not promised to be the bytes that get uploaded, and every worker repeats the parsing. The fix is to load the image once and give each BoardJob a pointer to the run's Image, sent as it is. The reset sequence also becomes a parsed vector of ResetStep. The pointer is null by default, so every caller has to set it. WorkerInput dereferences it without checking.

Other code has to change along with this. Job() in the batch file builds the new field order. WorkerInput has to send the header plus the raw bytes to the worker on its input, not as arguments. The worker has to read them back and check the hash before it flashes. StationJob and CliArguments carry the parsed reset too. Tests should pin down a worker round trip of the image and the reset steps. They should also check that a mismatched or cut-short input is refused.